The structure-tensor entry points, structure_tensor and structure_tensor_of_list, give callers no say in how small a singular value must be before the least-squares solve treats it as zero. The rule is fixed inside the core, so a user whose basis is nearly dependent, or who wants results to match a NumPy lstsq call made with an explicit cutoff, cannot get it. Both functions should take an optional rcond argument, last in the argument list, that accepts None or a float. None keeps NumPy's default rule, so existing calls behave exactly as before.

Today structure_tensor parses "Oidnn|Ii", which gives the basis, product, tol, the row range and optional threads and method. structure_tensor_of_list parses "OidI". Both hand their arguments to tensor_terms, and tensor_terms fills a TensorRequest with product, tol, the row range, threads and method. Nothing carries a rank cutoff, so the core has to decide one by itself. On the core side, TensorRequest is gaining a std::optional<double> rcond. Its comment says an empty value means numpy.linalg.lstsq's default of max(d², n) times machine precision, and the tensor code resolves it through rank_rule and passes it on to solve_least_squares. My job in this file is to get the user's value into that field.

I keep the cutoff as a std::optional<double> and do not turn None into a number here. The default depends on d and n, and those are known only once the basis is read. The core already computes the default in one place, so leaving the optional empty keeps a single definition. Python's None maps cleanly onto the empty optional.

For parsing I add a trailing "O" to each format string and keep the object, with Py_None as its starting value. A small helper, read_rcond, converts it. None leaves the optional empty. Anything else goes through PyFloat_AsDouble, which accepts Python floats, ints and objects that define __float__. A result of -1.0 with an error set means the conversion failed, and I return false with that error still set. The helper runs only after PyArg_ParseTuple succeeds, chained with ||, so a parse failure returns nullptr before the object is touched. I do not validate the value itself: a negative or NaN rcond goes straight to the core. That is probably acceptable, since NumPy does not reject those either, but I should check that the least-squares routine behaves sensibly with them.

For structure_tensor the new argument has to come after threads and method, so that existing positional calls keep working. That means a caller who wants rcond must also pass threads and method. In structure_tensor_of_list everything up to threads is still required, and rcond becomes the only optional argument. structure_tensor_of_list always passes method 0, the automatic choice, so the dense-row path can still be used there. The other file now sends a dense row that fails to solve, whether from overflow or from a system too ill-conditioned for the pseudo-inverse, back to the per-pair solves. Those solves respect rcond. The docstrings need rcond=None added to both signatures, plus a short note that None means NumPy's rule.

tensor_terms gains an rcond parameter and stores it in request.rcond, and both callers pass it through. The Python wrappers that call these functions, which still need a look, must pass the new argument by position, because METH_VARARGS accepts no keywords.

Tests should cover four things. First, omitting rcond or passing None gives the same tensor as before for a well-conditioned basis. Second, a large rcond on a nearly dependent basis drops the small singular directions, and the coefficients should match numpy.linalg.lstsq with the same rcond for the same pair. Third, a string for rcond raises TypeError from the float conversion. Fourth, an int such as 0 is accepted. For the orthogonal-basis shortcut, I should check that a cutoff large enough to zero a column stops the code from returning the projection unchanged.